After choosing a new thumbnail size, the main window's Duration popup drops back to the default duration instead of showing the duration of the photo that is still selected. After "Reset all settings" is confirmed, the main window keeps showing the old duration and leaves the Transitions and Effects boxes ticked, even though the lists behind them are now empty. The main window should always match the real state. The "The storyboard is not empty" question, which asks whether to replace existing scenes, also needs the same build and failure checks that the other settings requesters already have.

The settings requester tests check stored state after a script runs: the saved settings, the stored photos, whether clips exist. They never check what the main window displays. So a path that rebuilds the grid or resets settings can leave the Duration popup or the Transitions and Effects boxes wrong, and every test still passes. That is how both display bugs get through. The thumbnail size path probably refreshes the grid without telling the popup about the selected photo. The reset path re-syncs the Default duration requester's own popup but does not touch the main window's popup or check boxes.

To catch this I need to see the main window while the script is still running, because once runTool returns the windows are gone. I'll subclass hxhost::ScriptedUser with a watcher. Each time nextAction is called, it reads the selected entry of mainGadgets.durationPopup and the states of the two check boxes, if the main window and all three gadgets exist, and keeps the last values. It then defers to the base class. The playWatchingMain helper parses the script into that watcher, installs it with setUser, runs the tool, expects no script failures, and returns the final snapshot as a small comparable struct. This lets each test state the visible outcome in one comparison instead of reaching into stored settings that say nothing about the display.

For the thumbnail case, I give each stored photo the duration of its own index. That way photo 2 shows code 2, which the default code of 4 cannot be mistaken for. The script selects grid 2, opens the size requester, checks "Large" and presses OK. The popup must then read 2. For reset, the trap must be set so that a stale display is visible. I give every photo duration code 7, turn on both transitions and effects, add a transition operator, and select grid 1 before resetting. The right snapshot is then {4, 0, 0}: the default duration and both boxes off. The existing checks on stored settings stay as they are.

Fixing the bugs themselves belongs elsewhere. A helper that shows a photo's duration, or the default when there is no photo, is needed, and resetEverything has to update the two check boxes from the emptied lists and show the photo-less duration. The thumbnail path has to call that helper for the selected photo. I still need to confirm where exactly the thumbnail path rebuilds.

The storyboard question gets a build test modelled on the thumbnail one. For replaceStoryboard set to 1, 0, 2 and -1, only the value 1 checks "Delete the existing scenes first". The second box always holds the opposite state, so out-of-range values fall to "keep". Their keys should be 100 and 105. Each open replaces the window before it, so exactly two windows remain. Refresh disable and enable calls must balance.

I also add the storyboard requester to the shared failure tables. When ureqCreateRequest is refused, it must log its number, 2024, and leave refresh on. When ugAllocGadExt fails, it must return -1, clear requestOpen[storyboardRequest] and leave only the main window. The added check on that slot also covers the two existing requesters in the same loop.